Starting Platewell with one of Qt's own options, such as -platform offscreen, fails today with an unknown-option error before any window comes up. Help and the version should still print without needing a display. Qt's options must reach the window's application, which handles them first.

Right now a throwaway QCoreApplication is built first, and QCommandLineParser::process is run on it. That call answers --help and --version, but it also rejects any option it does not know and exits. The option set from describeOptions knows nothing of Qt's own switches. Those switches are only stripped out of argv later, when QApplication is constructed. So something like -platform gets turned away before the real application ever sees it. The early check is only worth keeping for help and the version, since those have to work on a machine with no display.

I plan to call parse instead of process in the early block. It does not exit on errors. After it I check isSet for "help" and "version" and call showHelp(0) or showVersion myself. Any errors from this pass are ignored on purpose. I need to check that the later parse after QApplication still uses process, or otherwise reports unknown options, so that typos still get caught there. A test should confirm that --help and --version exit without a display, that -platform offscreen starts, and that a truly bogus option is still rejected.